Several storage connection sources each keep private copies of the same small helpers: logging to the "http" logger, reading a reply header regardless of letter case, and building the request for an object address. In the S3 listings code, the revisions listing also builds its request by hand instead of the way the other S3 object operations do. This copying lets behaviour drift between services. Each of these should have one shared copy, with no change to what users see.

In the S3 listings code, `log_http` is defined locally and pulls in easylogging++. The same one-liner exists in the S3 object operations file and the B2 large-file file. I'm moving it to the shared connection utilities, beside `now` and `cancelled`, so this file drops its copy and the easylogging++ include. `learn_region_from` walks `response.headers` with `strcasecmp` to find "x-amz-bucket-region". The object operations file had its own case-insensitive `header_value` too, so I'm replacing both with one shared `header_value(headers, name)`. It returns a pointer, so a header that isn't there stays distinct from one that is empty. That lets this file drop `<strings.h>`. The lookup has to stay case-insensitive, because services spell header names differently.

`listRevisions` builds its request from `address.endpoint` plus `quote_uri(address.key)`, and adds the bucket-region header only when the region differs from `s3::kDefaultRegion`. The other S3 operations already start from `object_request(address)`, so I'm using that here and keeping only the `versions` and `prefix` query entries. I still need to check that `object_request` produces the same URL and the same conditional region header. Otherwise revisions listing in non-default regions would change.

A test should check three things. Region learning still picks up the header in any letter case and trims it. An absent or empty region still returns false. The versions listing URL and headers stay the same for both default and non-default regions.